The server runs Apertium with a pipeline count per language pair that operators cannot set. When translation requests overlap, that count limits throughput, and each pipeline uses a lot of memory, about 200 MB for en-es. Operators need to pick the count at startup so they can trade memory for concurrency on their own hardware. The option should be `--apertium-pipelines N` with a sensible default of 3. It should be documented in the help text, and bad values such as 0 should be rejected like the other numeric options.

Right now `main` builds the Apertium engine with a bare `std::make_unique<TApertiumEngine>()`, so nothing from `ParseServerOptions` reaches it. The parser already handles `--listen`, `--relay`, `--relay-key` and the OCR options. Numeric values go through `ParseNumber`, which takes bounds, and out-of-range input throws `EOptionError`. I can hang the new setting on the same pattern instead of adding a config file, which nothing else in this path uses.

I'll add an `int ApertiumPipelines = 3` field to `TServerOptions` and parse it with `ParseNumber(Option, Next(), 1, 16)`. The lower bound of 1 rejects 0. The upper bound of 16 is a memory guard, since every pipeline holds a full model. The help text should list the default and the rough per-pipeline cost so an operator knows what they are paying for. In `main` I pass `DefaultApertiumModes`, a 10-second timeout and the pipeline count to the engine constructor. The engine constructor itself probably needs to accept these arguments, and I still need to check that its signature and the timeout match what it used today.

The existing `ParsesEveryOption` test should cover the new option three ways. The full-option vector gets `--apertium-pipelines 2`, and the test expects 2 back. The defaults case expects 3. The bad-input loop gains `{"--apertium-pipelines", "0"}`, which should throw. A missing value is already covered in general by the `{"--ocr-queue"}` case, since both go through `Next()`.